The xref offset repair leaves an entry alone when its offset points at text that reads as the object's own header, even when that text lies inside another object's string. The object reader refuses such an offset, so the file stays broken. The entry should be mended to point at the real header outside.

Today repair_xref_offsets decides whether an entry is right through holds_own_header. That helper runs pdf::read_object_header at the written offset and accepts any matching "N G obj" text it finds there. Text inside a literal string like "(x 2 0 obj << >> endobj)" therefore passes. The helper is also charged against a ScanBudget, and once the budget is spent every entry reads as right. The file map's walk already knows the true headers, the ones outside the strings and bodies of the objects it reads. It keeps only their ids in found_, though, not where they stand.

I'll have note() record position and object in noted_, sort it by position once the walk ends, and add a holds_header lookup by binary search. The repair then asks the map instead of reading bytes itself, so the budget path goes away. object_headers() has to rebuild its ids from noted_. For the test, a third object's title carries "2 0 obj" text. The entry for object 2 is pointed at that text, and repair must restore the original bytes exactly.